The label-placement and flash-ring code in the path overlay uses an unnamed offset expression and a functional-style cast that are hard to read and probably draw compiler warnings. It should read clearly and build cleanly, while labels and the flash ring look exactly as they do today.

In placeLabels, each of up to 64 steps computes a vertical offset dy by multiplying a sign, which is +1 on even steps and -1 on odd ones, by (step + 1) / 2 and by the label height plus 2. That integer division quietly produces the sequence 0, 1, 1, 2, 2, …, which is what alternates labels below and above the mark. Nothing says so, though. I'll give that quotient a name, rank, with a short comment. The arithmetic stays the same, so the integer division still truncates and step 0 still tries the spot itself. In paintEvent, the flash fraction f divides flashClock_.elapsed() by double(kFlashMs). That functional cast is an old-style cast, and converting elapsed() to double happens out of sight. I'll make the conversion explicit with a static_cast on elapsed() and divide by kFlashMs directly.

Neither edit should change any output. A test should pin the label rectangles that placeLabels returns for stacked marks, including marks sharing one spot, and the ring alpha at a few points through the flash. I'll also check that the build is free of conversion warnings, and that kFlashMs really is an integer constant, since I'm only assuming that.